Every chart update redraws every curve from its first point, even when the series only gained points at their end. On long series this work grows without limit. Updates should draw only the new pieces of curve. For that, the chart must be able to tell cheaply whether a series' points only grew past their last one since the last drawing.

Today `Tvaleurs` only holds points set with `fixe(x, v)`. It offers clearing and comparison, but nothing that says whether its content only grew at the end. Because of that, `trace(true)` has no safe way to skip the curve pieces it has already drawn. I want each `Tvaleurs` to carry a lineage number, `lignee()`, that the chart stores beside the pixels it drew. It should stay the same while points are appended after the last one, or while a point is set again to the same value. It should change when the last value is replaced, when a point goes before the last, when the object is assigned, and when it is cleared. Comparing the contents instead would mean keeping a full copy of every series.

A plain per-object edit counter is not enough. After an assignment, or in a copy, it could equal a stored number even though the data is different. So I'll probably draw lineages from one process-wide source, which gives every copy and every assignment a fresh number. The new test should pin down each of these cases, including that a copy never shares the original's lineage.